Every call into the library goes through the one main copy of the XMP toolkit. The toolkit holds a lock of its own for a whole parse, so when several threads read photos at the same time they all queue on that copy and the work runs one parse at a time. A few main copies should serve concurrent callers. A thread reading alone should keep using the same copy. If the extra copies cannot be loaded or started, everything should fall back to the single first main copy and still work. The spare copy and its role stay as they are.

Today the registry holds two copies in a fixed array: index 0 is "main" and index 1 is "spare". XmpRegistry::main() and admit() always enter mCopies[0]. enter() takes the mutex, waits while the copy is Starting, returns null while a failed copy is still inside its retry pause, and starts the copy when it is Down or when a restart is due and nobody holds it. It then counts the thread as a user, with tHeld tracking nested holds. The toolkit serialises work inside one copy, so one main copy means one parse at a time for the whole process. I want MAIN_COPIES main copies, four of them, followed by the spare at index kSpare. The copy constructor can then work out isMain from the index.

The choice of copy has to happen under the same hold of the mutex as the entry itself. If I picked first and entered afterwards, two threads could see the same Down copy and both try to start it, or both take the same idle one. So I move the body of enter() into enterLocked(), which assumes the lock is already held, and add enterMain(). If the thread already holds a main copy (tMain >= 0), it re-enters that one, so nested holds never spread across copies. Otherwise mainFor() picks a copy. While copy 0 is not Ready, or more main copies are not allowed, the answer is copy 0. Otherwise it prefers an idle Ready copy, choosing tLastMain if that one is idle, so that a lone reader stays on one warm copy. Next it takes a Down copy whose retryAt has passed, and last the least-used Ready copy. If entering a copy other than 0 fails, enterMain tries copy 0 in the same locked section. That way a copy that fails to start falls back to the first. leave() clears tMain and records tLastMain when the thread's last hold of a main copy goes.

There is a loading constraint as well. XmpToolkitCopy::load can fall back to a separate linker namespace, and namespaces are scarce and take static TLS. Only copy 0 and the spare get that fallback; the others pass Places::MemoryFileOnly and fail cleanly instead. If any copy did go into a namespace, memory-file loading evidently does not work here, and every further copy would hit the same problem. In that case start() clears mMoreMainCopies and mainFor() sticks to copy 0 from then on. startCopy reports this through an extra out parameter, using whether the fallback string came back non-empty.

Callers need small changes too. admit() now gets its main use through XmpRegistry::main(), and it must charge registry.add() to the copy it actually entered, *main.mCopy, not a fixed main copy. isRegistered() loops over every copy, spare included. The constructor builds the four main copies through a helper and has a static_assert that kCopies is 5, so the initializer list cannot silently drift from the constant. tHeld becomes zero-initialised to its new size.

Edge cases I am thinking about: one thread holding main while entering the spare stays fine, because tMain only tracks main copies. Use::again() goes through enter() on the held copy, so it does not reselect. A restart that comes due on a busy secondary copy still happens in leave() as before. When the first copy is down, main() is invalid, which matches the updated header comment.

Tests should hold main uses from several threads at once and check that they get distinct copies, up to MAIN_COPIES. They should also check that repeated uses from one thread return the same copy, and that when extra copies cannot load, everyone shares the first.